The answers a confirmation prompt can return are loose constants such as kAnswerOk and kAnswerCancel, so any integer can be mistaken for an answer. Answers should be a distinct, scoped type, and callers and tests should compare against it by name.

Today a message prompt's answer is a plain value compared against kAnswerOk and kAnswerCancel. The fake notice sink in this test has an answer field that the test sets to steer what ReadTreeFolder does when a rename record already exists. If the answer is Cancel, the folder is not switched and the record is kept. If it is Ok, the new folder loads and the record is cleared. Because the constants are bare, nothing stops an unrelated integer or bool from being passed where an answer is expected. They also crowd the enclosing namespace. A scoped enum, MessageAnswer with Ok and Cancel, fixes both problems without changing behaviour.

The other files need the same change. That means the declaration, the notice interface's return type, every comparison inside ReadTreeFolder and other callers, and the type of the fake's answer field. Otherwise the test's assignments will not compile. A scoped enum will not convert implicitly, so the compiler probably finds any spot I miss. This test should keep pinning the same two branches: on Cancel, the "更名记录已存在！" message appears, the rows stay as {"1.txt"}, and the record remains. On Ok, the rows become {"2.txt"} and the record is empty.